The player has no way to choose how a playlist advances. It always walks the list the same way, and there is nothing for repeat-one, repeat-list, shuffle or plain in-order play. There is also no way to say "stop once this song finishes". Users expect these controls in the main menu. Add a 播放模式 submenu to the main menu with the modes 默认, 顺序播放, 列表循环, 单曲循环 and 随机播放, plus a checkable "播放完当前歌曲后停止" option. The menu must always show the mode in effect, including a mode changed from outside the app through MPRIS.

Right now MainMenus builds the main menu with the auto-update action, the skin chooser submenu (refilled on aboutToShow) and the Melodeck link submenu. Nothing in it touches playback order. The playback side is gaining a mode held by PlaylistPlayback. It has SetMode and Mode, a ModeChanged signal, and a stop-after-current flag with its own StopAfterCurrentChanged signal. The menu has to drive that state and reflect it.

I'll add an m_modeMenu titled 播放模式 next to the skin menu and give its entry the object name "PlayMode". Unlike the skin menu, the set of modes is fixed, so I can fill it once in a FillModeMenu call from the constructor instead of rebuilding it on aboutToShow. Each mode becomes a checkable action in a QActionGroup so exactly one is checked. The PlayMode value goes in the action's data and the object name is a shared "PlayModeItem". That gives tests a stable way to find and trigger an item without relying on the Chinese labels. I keep the names as UTF-8 C strings in a static table and convert them with QString::fromUtf8.

Only the triggered signal calls SetMode, not toggled. Programmatic setChecked calls then never feed back into playback. The mode can also change over D-Bus, because MprisPlayer's setLoopStatus and setShuffle call SetMode. So I connect ModeChanged to the group and re-check the action whose data matches. SetMode returns early when the mode is unchanged, so no signal loop can form. I give that connection the group as context so it goes away with the menu.

Stop-after-current is a plain checkable action connected through toggled to SetStopAfterCurrent. PlayAfterEnd clears the flag itself just before it stops playback, and emits StopAfterCurrentChanged(false). I wire that signal back to setChecked so the tick disappears on its own. setChecked re-emits toggled, but SetStopAfterCurrent ignores a value it already holds, so that is harmless. The lambdas capture the playback by reference. This assumes PlaylistPlayback lives as long as the menus, which is probably true since both hang off PlayerApp, but it is worth a glance. The file also needs to include QActionGroup.

Tests should choose a mode through the menu by triggering the matching PlayModeItem and confirm playback follows it. They should also set LoopStatus or Shuffle over MPRIS and check that the menu's checked item updates to the resulting mode. A refused LoopStatus value should leave the checked item alone. MainMenus probably needs a ModeMenu() accessor for those tests to reach the submenu.